Teaching mode holds more in memory than it needs to. While the teaching list is open, the window keeps the reply index built for answering, even though nothing is answered in that mode and leaving teaching rebuilds the index anyway. Saving, whether the explicit save on leaving or the quiet save of unsaved work, first copies every entry out of the list before the file bytes are built. With large knowledge files this duplicates the whole table. Teaching should use less memory and save the same file as before.

Today enterTeaching stops the idle timer and hands the keyword table to m_teachingList->prepare. m_replyIndex stays alive the whole time, though the reload on leaving builds a fresh one. I can drop it as soon as teaching begins. Entering a second time skips that block under the existing m_mode check, so it only happens once.

Both save paths, the background task in leaveTeaching and saveUnasked, call KnowledgeFile::teachingSaveBytes(m_knowledge, m_teachingList->entries()), and that needs a full QStringList of the list's rows. The knowledge side is moving away from whole-table copies: the head is now kept as headBytes, keywordTable is its own KeywordTable type, and teachingSaveBytes trades its QStringList parameter for a count and a QStringView accessor. So I take a TeachingList::Snapshot, which hands rows out by index without copying them. A private saveBytes helper wraps the size/at lambda so the two callers cannot drift apart.

The snapshot is captured by value into the task lambda, and the task runs the work while the UI waits, so the rows must stay valid for that whole time. I need to check that Snapshot really owns or shares its data rather than pointing into the live list. The header needs TeachingList.h in place of the forward declaration, because the helper takes the nested Snapshot type. The benchmark and the fuzz and reply-index tests move to the new signatures. A test should pin down that saving through the snapshot gives bytes that reload to the same entries in the same order, and that the index is rebuilt after leaving teaching.